Request building only yields frame text, so anything that needs the actual request bytes must parse that text back. There is also no way to ask which function codes are supported. Function 15 and 16 requests with a negative quantity, or one too large for the 16-bit CRC length, still produce a frame. They should produce none, and the exact rules for each field should be documented.

Today the header promises only that `BuildRequest` replaces `out` with frame text for codes 1, 3, 5, 6, 15 and 16 and leaves it alone otherwise. A caller that wants to send bytes has to go through `BuildRequest` and then parse the text back, which is wasteful. I want to expose the byte vector itself, CRC included. `BuildRequest` then becomes a thin wrapper that formats those bytes with `FrameText` and changes `out` only when they are non-empty. I also want a separate predicate for the built codes, so callers stop hard-coding the set.

The edge cases matter most for functions 15 and 16. `AppendCrc` takes a `uint16_t` length, so a frame longer than that cannot be checksummed correctly. A negative quantity makes no sense as a count either. In both cases the byte function returns empty, and `BuildRequest` leaves `out` untouched. I am documenting the existing rules in the same comment: every field keeps only its low 8 bits, function 6 picks radix 10 only for the name "10进制", and function 16 uses K = length / 4, with zero data bytes when K is not 1, 2 or 4. The implementation file still needs a look to confirm it matches this wording. Tests should pin down each code's bytes and CRC, unsupported codes, negative and oversized quantities for 15 and 16, both radix choices, and each value of K.